The command that queues the chosen lookups for chosen rows still puts addresses into the document's waiting lists itself, one kind at a time. The main window now leaves its lookups to a lookup session that owns the settings, servers and workers, so this command queues by a different path than the session's own. Every queued lookup should go through the one queueing the session does, so both paths agree on what waits. Known ranges should still answer whois up front, and a known host name should still be asked again when the user wants everything redone.

QueueChosenLookups walks each address and each chosen kind and switches on the kind. For whois it skips a fresh answer, lets pReuse answer from a fresh known range when the address is not already waiting, otherwise calls data.QueueWhoisLookup and tells pReuse about the new waiter. For host names it calls QueueHostNameLookup only with m_bSkipFresh; without it, it adds the address to the waiting list directly. Ping and trace go to QueuePingLookup and QueueTraceLookup. So the function embeds the collection's queueing, and the session's own Queue (whose session the main frame now relies on for its timer ticks, settings and workers) is bypassed.

I'll pass the queueing in as a callable, LookupQueueFn, taking the kind, the address and the gap in minutes and returning whether the address waits afterwards. That keeps this function free of the session type and lets tests supply the collection's plain queueing. Adding a session pointer would also work, but the function only needs that one operation.

The parts that are this function's own decisions stay here. The known-range answer for whois happens before the callable is asked, under the same conditions as now: the kind is whois, there is no fresh whois, pReuse is set, and the address was not already waiting. It still counts m_nFromKnownRange and tells pProgress that the lookup was queued and finished. After the callable, when a host name did not come back waiting and m_bSkipFresh is off, I add it to the waiting list myself. AddUnique || Contains treats "already there" as waiting too. NoteWaiting moves after the call, still only for whois, still only when the address waits and had not been waiting. One difference: a fresh whois record now reaches the callable instead of being skipped outright, so the callable has to return false for it, as QueueWhoisLookup with the gap probably does. Likewise a host name without m_bSkipFresh now reaches the callable first, which may already queue it.

The header gains the alias and the new parameter, and `<functional>` has to be included. Every caller needs updating: the tests, and probably the frame or session code that runs this command, which still needs a look. The tests should get a helper that wraps the collection's four Queue calls. They should keep pinning which rows and kinds end up waiting, including fresh results being kept. They should also pin that a known range answers at queue time and that the counts come out as 1 from a known range, 1 kept and 2 queued. Finally, asking for everything again should still leave all three addresses waiting for whois.